When the QSO window changes band, mode, the frequency remembered for the band, or its options, the change does not survive a restart. Those edits never set the settings-changed mark, so the program end skips saving them. The end of the program should save whenever the running settings differ from what was last loaded or saved, so that no change is lost because a setter forgot to mark it.

Today the end of the program saves only when `settingsChanged` is set. The QSO window writes band, mode, frequency and options into the operator section without that mark, so those edits are dropped. Trying to add the mark to every such setter would be fragile. Instead, the header I am editing gets a small struct that holds the two encoded images: the station's file and the active operator's file, which is empty for the chief. Each image is compared byte for byte with the one last loaded or saved. `SaveSettings` and a needs-saving check then build the images the same way. A load records them as saved, and a successful save replaces them and clears the mark.

Edge cases follow from that. For the chief, the section lives inside the station image. For a named operator, the station image carries the chief section as stored. The saved record is kept only when both writes succeed.

The window slot type and `PlaceWindowSlot` move out of this header into a `base/WindowSlot.h` header, and the header now includes it. Includes of the moved headers change to `base/`.

A test should start the program, save, and check that nothing needs saving. It should then change band, mode, frequency and an option through the QSO entry controller, expect the mark to stay unset while saving is still needed, shut down, and check that a restart finds the values.